The noise reduction adds a fixed delay between input and output, about 1024 samples with the usual settings, but nothing reports it. Hosts that compensate plug-in delay therefore cannot line this effect up with other tracks, and the processed audio ends up late against everything else. The filter should report the delay it actually introduces, and the plug-in should pass that figure to the host when it starts. The vectorised fold, unfold and gain routines should also run through the project's shared vector dispatch. Their results must stay exactly the same.

CNoiseReduction works on overlapping frames. FoldInput multiplies m_lWindowSize input samples by the analysis window and folds them into one FFT buffer of m_lFFTSize. UnfoldOutput spreads the buffer back over m_lWindowSize samples through the synthesis window. So each output sample appears one full window after its input. The strength-zero test expects an impulse to come out 1024 samples later with a 512-point transform, which matches a window of two transform lengths. SetBlockSize calls Init(9, 2, 2, 2), probably giving that same 512 and 1024, but the filter never exposes the figure. The host wrapper has nothing to give setInitialDelay.

I'll add GetLatency to CNoiseReduction and have it return m_lWindowSize. The window size is the delay itself, not a number worked out from the FFT size. I read it under CRegionLock on m_Region because Init can change the window while another thread asks. I still need to check how the effect's own GetLatency reaches the filter chain and sums the delays. I also need to check whether CFilter declares a matching virtual that this one should override.

In CEffect's constructor I'll call setInitialDelay with the effect's latency, cast to int32_t, after setUniqueID. Hosts read that value once, and the delay does not depend on the settings, so setting it there is enough.

The hot loops in FoldInput, UnfoldOutput, and the spectral-gain functions are currently marked TW_VECTOR_CLONES on the function itself. I'll move each body into a lambda tagged TW_VECTOR_BODY and run it through RunVectorPath, and include vectorpath.h, in place of vectorfloat.h in the noise reduction and alongside it in the spectral gains. That way every vectorised routine picks its path in one place rather than through attributes on each function, probably including member functions. The arithmetic must not change. The two-window sweep keeps its sum (0 + a·w) + b·w in the same order, so results stay bit-identical to the current version. FoldInput has an early return for the two-window case. Inside the lambda that return now leaves only the lambda, and since the lambda is the whole function body, the effect is the same. Everything is captured by reference and the __restrict locals stay inside the body, so the aliasing promises are unchanged.

The tests should check that the impulse delay equals the delay the filter reports, not just the constant 1024. The special-magnitude gain test should use exact subnormal powers of two, so the expected gains are exact. The decibel figures should be checked through SpectralGains with four lanes, so the fast form is tested as well as the reference.